When an input has a video stream whose picture size is unknown, such as a program stream with no pictures or a 0x0 stream, or an audio stream with unknown channels or sample rate, the output still gets a stream of that kind, and the stream holds nothing. Such streams should be left out of the output, with a warning saying which stream was dropped and why.

Today `WantedKinds` goes over the streams of the first AInputs inputs and sets `hasKind[type]` for every stream whose codec_type is valid. A video stream with width or height of 0 or less still counts, and so does audio with a sample_rate or nb_channels of 0 or less. That makes `AddStreams` create an output stream of that kind with nothing to put in it. I want a small static check on the TOutputBuilder class that looks at an AVStream's codecpar and returns a reason string, or null when the stream is usable. In the loop, a stream with a reason is skipped before `hasKind` is set, and a Warning line names the file, the stream index and the codec.

Putting the check in its own function keeps the two reason texts in one place, so other spots can call it later. I need to look at whether `AddStreams` or the stream mapping picks source streams without going through `WantedKinds`. If it does, it probably needs the same filter. Otherwise a kind wanted because of a second, valid stream could still map to the empty one.

A test should feed a 0x0 video stream and check that the output has no video stream and that one warning is logged. It should do the same for audio with zero channels. It should also check that an input with valid streams still produces all of its kinds.